The bit table of drawn TANs takes about 107 MiB for 9-digit TANs and is scattered over ordinary small pages, so every membership check tends to miss the TLB. The table should come zeroed from the system in a form that can use huge pages, speeding up drawing without changing the results.

Today the TANMenge constructor checks that oben is not below unten, works out the number of 64-bit words, and gets them from std::calloc. The custom Freigabe deleter then hands them back with std::free. Random lookups into about 107 MiB of calloc'd memory touch pages all over the table, and calloc gives me no way to ask for huge pages. I plan to route the allocation through the platform layer. On Linux it becomes anonymous mmap plus an MADV_HUGEPAGE wish, and a refused wish only makes it slower. On Windows it is VirtualAlloc with VirtualFree. Both hand back zeroed memory and throw std::bad_alloc on failure, so the constructor no longer needs its own null check or the <new> include.

munmap needs the length, so Freigabe has to carry the byte count. A small helper computes the size and also throws invalid_argument for an empty range before any allocation happens. I call it twice in the initializer list rather than storing the size separately. Tests should pin down that a reversed range still throws invalid_argument, that a fresh set holds nothing, including at the bounds, and that single-value and 9-digit ranges work.